The test harness runs a ROM routine to completion and never takes the frame interrupt during a call. In the real machine that interrupt can arrive between any two instructions. This matters most for the timer services: TIME_MGR runs from the NMI and updates the same timer data that routines like TEST_SIGNAL read and write. There is no way today to check that a timer's end is reported exactly once, never twice and never lost, wherever the interrupt lands. Tests need a way to call a routine with an interrupt-style handler run before a chosen instruction, with every register restored afterwards as the NMI would restore them.

At present `run` does everything in one block. It loads the registers from `in`, pushes STOP as the return address and sets the PC. It then single-steps with `z80_run(1)` until the PC hits STOP or `until`, or until the cycle budget runs out. Last, it records `cycles_of_last_call` and copies the registers back out. `call` and `call_until` are built on it. Nothing lets a test pause a routine partway through, so interrupt races in the timer code cannot be tested.

I'll split `run` into three pieces: `start` for register and stack setup, `steps` for the stepping loop, and `registers` for reading the result. `run` then becomes a short composition of the three and behaves as before. `steps` gains an optional instruction cap, defaulting to -1 for "any number". Its loop compares the count with `n != instructions`, so -1 is never reached, and a cap of 0 runs nothing. That gives "before instruction 0", meaning the interrupt lands before the first instruction. I could add a second stepping loop only for the interrupted case, but one loop with a cap keeps the stop conditions identical in both paths.

The new `call_interrupted` starts the routine and steps up to `instruction` instructions. If the PC has already reached STOP, the routine finished first, so no interrupt happens and `*interrupted` is false. Otherwise it does what an NMI does: it saves the whole CPU context with `z80_copy_context_out`. That function's size query is done by passing nullptr, which returns the buffer size, so I size a vector from it. It then pushes STOP two bytes below the current SP and jumps to `handler`. It steps until STOP and checks that SP came back to the pushed slot plus 2, so the handler's stack is balanced. Then it restores the saved context and lets the routine finish. Restoring the full context, rather than only the registers in `Registers`, matches the promise that every register is given back, including flags and the alternate set. The cycles of all three phases are summed into `cycles_of_last_call`.

The final checks match `call`: the PC is at STOP, and SP is back at 0x73B9, the top of the call stack the header describes. Each stepping phase gets its own 4,000,000-cycle budget, so a handler that never returns fails an expectation instead of hanging. The `<vector>` include is needed for the saved context. The header comment also needs to say that no NMI is taken during a call except through this new entry point.

The tests should loop the instruction index upward from 0 until `interrupted` comes back false, so every landing point in TEST_SIGNAL is covered. They should run this for one-shot and repeating timers, including lengths around 256, where a due byte wraps. For each case they should check that the answers agree with a model in which the interrupted call counts wholly in one frame or wholly in the next.